The program assumes every file it needs or writes sits beside its executable. An installed copy in a system folder therefore keeps no settings, history or register, and it tries to update itself. Installed and portable copies should each find their files in the right places. An installed copy should leave updates to the package manager.

Today the Program class keeps a single std::filesystem::path folder_, the program folder, and derives everything from it. That covers the square register, the history file, the settings, the help library, the language and the update hash cache. StartUp works the same way: it makes DEF, INI, SAV, HLP, DAT, TMP and LOG under that one folder. So when the program is installed read-only, it can only warn that nothing is kept. I want Program to hold a Folders value instead, passed in from StartUp. Each use then asks for the folder it actually means. The language and the help library still read from Program(). The register, history and settings paths take the whole Folders. Definitions come from DefinitionFolders(), which may list more than one location.

Replacing the path with Folders is better than passing several separate paths. A single value also carries IsInstalled(). With it, the update check and the hash-cache build can be skipped in an installed copy, and the settings dialog can hide the update offer there. checkForUpdates still needs a message explaining why updating is left to the package manager. A test should pin down which folders CreateDataFolders makes for portable and installed copies. Another test should check that an installed copy never starts an update check.